The fuzz seed products for the Level III reader are only ever exercised by the fuzzer. Nothing in the normal unit tests checks that each seed still decodes to an image. A seed can quietly rot, or the entry point can drift from the reader, and nobody notices. Every seed should be replayed as part of the regular test run.

The test file already checks the Level III reader against an independent decoder on real products and on damaged copies. The corpus written by Fuzz/make_seeds.py is different: it only gets run when someone fuzzes. I want a test that walks the corpus directory and pushes each file through the same fuzz entry point the fuzzer uses, DxNidsFuzzOne, rather than through Decode. Using the entry point means the replay covers its wrapping as well as the reader. My understanding is that it returns 1 when a product yields an image, so each seed should produce exactly 1. I'll report the failing path with each expectation so a broken seed is easy to find.

There is an edge case: an empty or missing directory would make a per-file loop pass vacuously, so I also count the seeds and require at least five. For this to work, the corpus path has to reach the compiler as the DX_NIDS_CORPUS macro. The build files probably need updating to define it and to link the fuzz entry source into the test target. I also need to check that fs and ReadAll already exist in this file.